The project carries two separate strict UTF-8 decoders: a private one in the platform text conversion code, which turns bad bytes into U+FFFD, and another in the browser rules code, used by page-text display and the open-URL rule. Keeping both means two copies of the same rules (overlong forms, surrogates, values above U+10FFFF, truncated sequences) that can drift apart. I want one shared strict decoder in the platform text layer that the rules code uses directly. It must let callers tell malformed input apart from a real U+FFFD, and text conversion must behave exactly as it does now.

Today `DecodeUtf8` sits in an anonymous namespace. It reads the lead byte and returns ASCII directly. Otherwise it picks a 2-, 3- or 4-byte form with a matching minimum value. It rejects a sequence that runs past the end of the string, a missing continuation byte, an overlong value, anything above 0x10FFFF, and a surrogate. On any failure it advances by exactly one byte and returns `kReplacement`. The rules code has its own `NextCodePoint` with a `kInvalidUtf8` sentinel, and its callers treat failure differently. `CharacterRefusal` refuses the address outright, and `PageTextForDisplay` substitutes its own replacement.

I can't just expose `DecodeUtf8` as it is. Returning 0xFFFD on failure makes a genuine U+FFFD in the input (EF BF BD) look the same as garbage, so the URL rule would stop flagging invalid UTF-8. An optional or a bool out-parameter would also work. A sentinel outside Unicode (0xFFFFFFFF) matches the shape the rules callers already use, so moving them over only means switching the include and qualifying names with `platform::`. I'll add a public `NextCodePoint` outside the anonymous namespace that returns the sentinel. `DecodeUtf8` then becomes a thin wrapper that maps the sentinel to `kReplacement`. That keeps `Utf8ToUtf16` and the other converters unchanged, one U+FFFD per byte that starts no well-formed sequence. The header gets the declaration, the sentinel constant and `<cstddef>` for `size_t`. The loop counters become `size_t` to match `pos`.

Edge cases to keep in mind: the function reads `text[pos]` without checking bounds, so "pos must be inside text" becomes a documented precondition. Every caller I know of loops while `pos < size`. Stray continuation bytes and 0xF8 or higher fall into the else branch. F5–F7 leads decode, but they exceed 0x10FFFF and are rejected. A truncated sequence at the end consumes only one byte, so the bytes after it are each reconsidered. `PageText` and `OpenUrlRule` switch their include to the platform header. The old rules header, and any build listing that mentions it, probably go away, which still needs a look.

Tests should pin down these cases. EF BF BD decodes to 0xFFFD, not the sentinel. C0 80, ED A0 80, F4 90 80 80 and a trailing E2 82 each give the sentinel and advance `pos` by one. Valid 2-, 3- and 4-byte sequences advance by their full length. `Utf8ToUtf16` output on malformed input is unchanged. The open-URL rule still reports "invalid UTF-8" for bad bytes.